Every persistent control carries its own hand-written static `New` factory that only forwards the stored name and persistence record to a constructor. Maximize and minimize buttons ignore both and return a default button. These near-identical factories are spread across buttons, windows, menus, strings, text, prompts, titles, status bars and more. They are easy to forget for a new class and easy to let drift. The system button also repeats the "is it me, otherwise ask my menu" lookup by number and string ID. Reading an object back from storage must still produce the same objects, and lookups must behave as before.

Each class today defines `ZafElement *X::New(const ZafIChar *, ZafObjectPersistence &)`, and nearly all of them just return `new X(name, persistence)`. The exceptions are `ZafMaximizeButton`, `ZafMinimizeButton` and `ZafBorder`, which drop the arguments and return a default-constructed object. I want to delete these bodies and rely on constructing the object from its `(name, persistence)` constructor. I still need to confirm how the storage registration creates objects, probably through a template over that constructor. That only works if every registered class has such a constructor. Maximize and minimize do not, so I give them one that delegates to the default constructor. This keeps the "nothing stored, fresh button" behaviour without changing what they write. `ZafBorder` may need the same treatment, and I need to check it.

`ZafSystemButton::GetObjectByNumberID` and `GetObjectByStringID` each check the button itself first and then fall through to `systemMenu`. The string check guards against a null query and a null own ID before calling `std::wcscmp`. I move that logic into two free helpers next to `ZafPopUpMenu`, `ZafMenuOwnerByNumberID` and `ZafMenuOwnerByStringID`. They take the owner and its menu, so any other control that owns a pop-up menu can share them. They read the owner through `NumberID()` and `StringID()` rather than the members, and they keep the same null guards and ordering. The `<cwchar>` include moves with the comparison. The pull-down menu file also loses its pull-down item overrides and the sub-menu include. I still have to check where those now live so that lookup, focus, add and subtract on pull-down items keep working. The helpers' declarations also need a home in a header.

Tests should load each affected class from a stored record and check that the class and its data round-trip. For maximize and minimize they should check that a loaded button matches a default one. For the system button they should check that its own number and string ID return the button, that a null string ID falls through to the menu without comparing, and that a menu item's ID finds the item.